The two text conversions between the engine's encoding and UTF-8 each walk the bytes on their own, and the engine-to-UTF-8 direction joins surrogate pairs by peeking at the next code point through a second cursor and quietly rewinding when it is not a low half. The logic is hard to follow and easy to break. I want both directions to read plainly, sharing one way of walking the text, with exactly the same output as now: pairs joined, lone or mismatched halves replaced, supplementary characters split on the way back.

Today engineToUtf8 decodes one code point at a time with decode, which advances an index. When it meets a high surrogate it decodes once more into a copy of the index; if that is a low surrogate it encodes the combined character and moves the real index on, and otherwise it writes kReplacement and leaves the index where it was so the following code point is read again normally. A lone low surrogate also becomes kReplacement. utf8ToEngine runs its own copy of the same decode loop, replaces any surrogate, and splits code points from 0x10000 upward into a pair. The results are correct, but the peek-and-rewind with two cursors is the fragile part.

I would rather decode the whole text once into a list of code points in a small helper in the anonymous namespace, and have both functions work over that list. Pairing then becomes a plain look at points[k + 1], taking it with ++k when it is a low half, and every other surrogate maps to kReplacement in one expression. utf8ToEngine just iterates the list. The helper reserves length entries, one per byte, which is a bound since each code point uses at least one byte; it costs some memory for the copy, which I accept for inputs of this kind. It needs the vector header. Nothing outside this file should have to change, since the signatures stay as they are.

Because this must not change behaviour, the tests should fix the edge cases: a valid high-low pair becoming one four-byte character, a high surrogate at the very end, a high surrogate followed by an ordinary character (the character must survive), two high surrogates in a row followed by a low one, a lone low surrogate, and in the other direction a supplementary character turned into its pair and an encoded surrogate replaced.